When a page calls a task command, the reply comes back from a worker thread and has to wake a GTK main loop that has gone to sleep. In a virtual machine that wake-up costs roughly as much as the command itself, so quick sequential calls are slowed down. Replies that arrive quickly should find the loop still running, and long commands must not keep the main thread busy.

Right now the queue source's prepare sets the timeout to -1 and reports only whether jobs are pending. So once the queue is empty, the loop blocks without limit, and every reply posted from another thread pays for a full wake of the main thread. My plan is to count the jobs still owed. The main thread calls expect() when a reply is left outstanding, and any thread calls settle() when it posts that reply or drops it. While something is owed, and for a short window after the latest expect(), block_timeout() returns 0 and prepare uses it instead of -1. The loop keeps polling only for about the length of a quick reply. After that it blocks again, so a long command costs the main thread just that window. I prefer this to a blanket non-blocking loop or a spin with no bound. awake_until_ is read and written only on the main thread. owed_ is atomic because settle() can happen anywhere.

GtkReplySink is constructed on the main thread, so it calls expect() there. A reply given right away settles before the loop checks again. Both the destructor and deliver() have to settle, or the count leaks. The test should pin down four cases: -1 with nothing owed, 0 just after expect(), -1 after settle, and -1 when something is still owed but the window has passed.